A crafted or merely enormous RTF message can make the message view use far more memory and time than its size suggests. Every formatting change becomes a run that carries its own copy of the font name, and the view builds whatever the reader returns, however large. I want a message that is too big to show to be refused cleanly, leaving an empty view and a readable reason the caller can report. Running out of memory should be handled the same way. Plain-text messages should be cut at the same line limit and marked as cut.

Today SetDocumentRtf hands ReadRtf's result straight to SetDocumentContent and returns nothing. Each RtfCharFormat holds its font as a std::string. ToQt turns that string into a fresh QStringList for every run, and FromQt copies the family name back into every run it builds. So an input that switches format on almost every character produces a run per character, and each run carries a full font name. Memory grows with runs times name length, not with input size, and Qt then builds a fragment for each run. Nothing caps paragraphs or runs, and a std::bad_alloc on the way escapes to the caller.

The reader side is moving to a shared font table. The document keeps each name once in content.fonts, a run keeps only an index into it, and names beyond kRtfMaxFontName are no longer kept. I have to follow that here. In SetDocumentContent I build one QVariant per font before the loop, and ToQt sets QTextFormat::FontFamilies from it. Qt's implicit sharing then lets every run point at the same list rather than allocating its own. An index that is negative or past the end gives no family at all. In DocumentContent, FromQt fills content.fonts as it meets names, using a QHash to give a name it has already seen the same index. Empty family names are skipped so they don't enter the table.

Sharing the names alone doesn't bound how many runs or paragraphs there are. So SetDocumentRtf takes limits: a total number of paragraphs, a maximum number of runs in any one paragraph, and a total number of runs. It counts these after reading and before building anything in Qt, since the Qt side is the expensive part. I could have cut the content down to fit, but a message shown partly formatted is misleading, so I refuse instead. Refusing clears the document, writes a reason into the optional why string giving the actual count against the limit, and returns false. A std::bad_alloc from reading or building goes the same way, with a reason about memory. On success why is cleared, so an old reason doesn't linger.

SetDocumentPlainText applies the paragraph limit to plain text as lines. It scans for the cut point and stops at the newline that would begin the line after the last allowed one, but only if anything follows that newline, so a single trailing newline doesn't count as a cut. It then turns CRLF into LF so a line end doesn't show twice, and appends "\n..." when the text was cut.

Callers have to change. CSuperRichEditCtrl::SetRTF now returns bool and passes the limits and why through. It still clears undo history and scrolls to the top either way, so a refused message leaves a clean, empty view. Both SetRTF overloads return the result. Whatever calls SetRTF probably needs a look so it shows the reason when a message is refused.

Tests should show that reading memory stays linear in the input, using the counting operator new and MeasuredRead. They should check that font names are resolved through FontName on the document, and that round trips still keep fonts. For the Qt side I'd cover each of the three refusals, including the wording of why and the empty document afterwards, and a case exactly at each limit, which must still be shown. For plain text I'd cover a cut with "..." appended, text exactly at the limit with and without a trailing newline, and CRLF input.